The install log does not record what an installer does to the desktop on Linux and other POSIX systems. Shortcuts saved as .desktop files, the menu and directory files rewritten or deleted when a program group changes, programs started with or without waiting, library entry points called, and fonts added or removed all happen silently. Someone reading the log after a failed or odd install cannot tell which of these were attempted, with what arguments, or whether they worked. Each of these actions should leave one clear line in the log, including a failure note or an exit code.

Today the functions in this shell layer do their work and return a status, and nothing else sees it. platSaveShortcut validates its arguments and writes a .desktop entry. platProgramGroupChanged either unlinks the group's menu and directory files when the group has no entries left, or writes both with writeFileAtomically after makeDirs. platOpenFile starts a detached process, platRunAndWait runs a program and reports its exit code, platCallEntryPoint looks a symbol up with dlsym, and platAddFont and platRemoveFont link or unlink a font in the user's font folder and refresh the cache. Every one of these has several early returns, which makes it awkward to put a log call inside.

My approach is to rename each body to a static "unlogged" function and keep the public name as a thin wrapper. The wrapper calls the body and writes one log line from its result. This leaves the bodies untouched, and every early return is still covered without threading a log call through each branch. The file-system layers use the same pattern: platFileOpen, platCreateDir and others become unlogged statics there too, so the log reads the same across layers. platProgramGroupChanged is different because it has no single result to wrap, so I log inside it. Each unlink is logged as "file deleted" only when it returns 0, because that code path calls unlink whether or not the files exist, and a file that was never there should not appear as a deletion. Each write is logged as "file written" with 0 or -1. The makeDirs and write calls also become one boolean, so a failed makeDirs shows up as a failed write.

For run-and-wait I pass a local code into the body and copy it to the caller's exitCode only when the result is 0. The log can then show the exit code even if the caller passed a null pointer. I should still check how the body treats exitCode on failure. When the start fails, the log says ": cannot be started" and the code is not used. The shortcut line records the target, the working folder and the arguments, and the open-file line records the file, parameters and directory. All of these may be null, so I rely on logQuoted to print something sensible for null. Only the shortcut file name and the entry-point name get an explicit "(none)".

The richer lines are built only when logEnabled() is true, so no strings are formatted when no log is running. The entry-point line calls logLine directly. I assume logLine does nothing when no log is open, but that needs a look in the log module. The font and group lines go through logChange with the path and a result, and I expect it to handle the failure wording itself.

Elsewhere, the file needs to include the log header. The other platform layers get matching wrappers, and the question code gets its own answer logging. The Windows shell layer probably needs the same wrappers so both platforms log the same actions, and I need to check that.

A test should enable the log and confirm the following. A saved shortcut produces one line naming its target, folder and arguments, and a failed one ends in ": failed". platRunAndWait logs the exit code even when exitCode is null. A program that cannot start logs ": cannot be started". Emptying a program group whose files are already gone logs no deletions. Adding and removing a font each log once with their result.